Reading an ADIF log means handing the reader callbacks and then reaching into its public state (the current line, the chars-read counter, the file length, the parsed date number) from inside those callbacks. The label printer and the logbook reader each use a separate loop that behaves slightly differently, and each caller has to parse the record itself. I want callers to pull one parsed contact at a time with its fields and date number, to ask for read progress as a percentage kept between 0 and 100, and to get one clear read status at the end, whichever path started the read.

Today AdifInput offers two push-style loops. ReadLabelRecords calls a step closure for each record and leaves the record text in the public CurrentLine. ReadLogbookRecords passes the text to a record closure. In both cases the caller then has to call ParseQsoRecord, which stores the date in the public QsoDateNumber, and read Fields() off the input. Progress runs through ReportProgress, which divides CharsRead by LogFileLength and calls a sink only when the percent changes. Callers such as the label run also reset CharsRead and LogFileLength by hand. That much shared mutable state, plus two loops that count characters at different points, makes every caller fragile.

I'll turn reading into a pull model. Open sets up the file. One of two entry points then positions the reader: StartAdifInput for the label path, which skips the header, and SkipToFirstRecord for the logbook path. After that, NextRecord hands back a pointer to an internal QsoRecord holding the parsed fields and the date number, or nullptr when nothing more can be read. ReadStatus, the renamed EndStatus, tells the caller whether nullptr meant a clean end or a failure. Progress becomes a small value with charsRead and fileLength, and its Percent returns 0 when the length isn't positive and clamps the result to 0 to 100. Callers can then decide for themselves when to redraw. Keeping the callback loops and just hiding the fields would still leave two counting schemes and closures that capture the input, so I'm dropping them. SkipAdifHeader folds into StartAdifInput, which now computes the standard field slots itself after loading the dictionary.

The state becomes private: line_ and charsRead_. lastPercent_ goes away, and LogFileLength is no longer stored. SkipToFirstRecord now works directly on line_, counts the characters of the first record line it keeps, and clears line_ after each rejected line so a blank or header line never leaks through. If the file is already at its end it returns ReadStatus() straight away. NextRecord keeps reading until line_ is non-empty, counting each line unless restOfLine_ was non-empty before the read, since that line was already counted whole. Then it calls ReadRecordText and parses. Because NextRecord never passes empty text, ReadRecordText can drop its early return for empty text. After parsing, line_ is cleared so the next call reads fresh input.

There are edge cases to keep. A log with no <EOH> still has to rewind and reset line_ and charsRead_, and a read failure during that scan must surface through ReadStatus. A bare "<EOH>" line must not be treated as a record. If the file ends inside a record, NextRecord returns nullptr and no contact is produced, as before. A record that is too long must still report the line it began on. Percent must not go above 100 even if the counted characters run past the file length, and an empty or unopened file must report 0, not divide by zero.

Every caller has to move over. That covers the read command's JSON output, which now takes a QsoRecord in AppendRecord. It also covers the label run, which loops on NextRecord and shows input_.Progress(), a small benchmark-style main, the unit test helper, and the logbook reading code. Anything else that touches CurrentLine, CharsRead, LogFileLength or QsoDateNumber probably needs a look too.

The tests should check both paths. They should confirm that the calls and key fields come out of qso->fields in order, that the collected percents never decrease and stay within 0 to 100, and that a truncated final record is dropped while the status is still Ok. They should also check that a log without a header is read from the start, and that an over-long record yields CannotRead with its starting line.